The status bar fields lose their own tooltips. The line-health field's explanation of its counts and the capture field's file path get wiped whenever the field's text or size changes. Each field should keep its own tip and, when its text is cut, show the whole text above it.

Today BuildLayout gives HealthField its explanation with setToolTip, and ShowCaptureTip compares CaptureField's toolTip with the path and calls setToolTip only when it differs. But StatusField::UpdateTip runs on every text change and resize. It replaces the tooltip with the cut text, or with an empty string when the text fits. So both tips are overwritten, and a whole health text ends up with no tooltip at all. Re-applying the tip here after each Show would still lose it on resize. The field itself has to hold its own tip and build the shown tooltip from it.

So both places call SetTip, and the "only when changed" check moves into the field, which compares against its stored tip. The Ports test looks the health field up with findChild<QLabel*>, so it must use StatusField, since the field stops being a QLabel. Tests should pin down two cases. A whole health field shows its own tip, starting "The open line:". A cut capture field shows the full text, then a newline, then the path.